The device proxies for the Velmora mouse and keyboard each repeat the same work. Each sends the report mode and configuration, swallows send failures, and reads and parses an event record. The copies have already drifted: the mouse's catch block explains itself and the keyboard's says nothing. I want one shared behaviour so the next device kind cannot diverge.

Today the mouse constructor does its own IOCTL_SET_MODE then IOCTL_SET_CONFIGURATION sequence with mouseBaseConfiguration, which duplicates what sendBuiltConfiguration does with the built record. Both sendConfiguration overrides wrap sendBuiltConfiguration in a try/catch that differs only in its comment. Both readAndParse bodies differ only in the record kind passed to parseInputRecord. I'll split the base helper in two. One part sends the mode and a given configuration and lets exceptions through, which the constructor needs so construction still fails loudly. The other builds the record and drops failures, with the comment kept in one place. A third protected helper takes the kind and does the readAndDispatch/parse step.

I'm keeping the throwing and non-throwing paths separate rather than making sendBuiltConfiguration always swallow, because a constructor that silently fails to configure the device would be worse. The noRead flag must still skip the read but still parse. The readAndDispatch failure must still return false. An include in another file also looks unneeded now and can probably go. Tests should pin down three things: construction propagates ioControl errors, sendConfiguration does not, and each device parses records of its own kind.